Several test suites each carry their own small helper for putting a file into the temporary data folder and getting its path back. The sound playback and sound length fixtures both define an identical private one, and other suites hand-roll write-then-read steps around the atomic file calls. The copies drift, hide whether a write actually failed, and make every new test that needs a fixture file repeat the same boilerplate. Tests should be able to create a named file in the temp folder with given contents, and get its full path, in one shared call.

Right now `SoundPlayback` has a protected `Make(name, bytes)` that asks `folder.File(name)` for a path, calls `WriteFile` on it, and returns the path. `SoundLengths` has the same three-line copy. Elsewhere, the debug trace test calls `WriteFileAtomically(folder.File(...))` directly and reads results back through a local string and `ReadWholeFile`. The hand log test wraps the same call in `ASSERT_TRUE`. The settings test defines its own anonymous-namespace `ReadFile` and `WriteFile`. They all do the same job with slightly different failure handling.

The root issue is that `TempDataFolder` only hands out paths. Every caller that needs a file to exist must bolt on writing itself. Creating a fixture file in the temp folder is inherently the folder's job, so I want it to own that operation. I'll give it a `Write(name, contents)` that returns the full path, so existing call sites like `sound.GetWaveTime(Make(...))` become `sound.GetWaveTime(folder.Write(...))` with the same shape. For path-based writes outside the folder's naming, like the ini file, and for reading back, free helpers `WriteText` and `FileText` in the test support code cover the rest. I prefer that to promoting `Make` into a shared base fixture. The suites don't share a fixture type, and some tests, like `DebugTrace`, use a bare `TempDataFolder` with no fixture at all.

One subtlety is failure reporting. The old settings helper used `ASSERT_TRUE`, which only works in a void function, so a `Write` that returns a path probably has to report a failed write some other way, such as a non-fatal failure. That needs to be settled so a broken write still shows up instead of silently leaving a missing file.

The edge cases come from what the tests already write. Names contain blanks ("long wave.wav", "with blanks.wav"). Contents are binary: `Wave` output, MP3 frames, 240000 NUL bytes, and MIDI built with an explicit-length `std::string("\x80\x3C\x00", 3)`. So the write must take the whole `std::string`, embedded zeros included, and not treat it as C text. The case-insensitive lookup test writes "Shuffle.wav" and reads "shuffle.WAV", so `Write` must keep the given name exactly and not normalise it. In `SdlPlayback::SetUp` the files are still created after the `GTEST_SKIP` check, which keeps the order unchanged.

Beyond this file, I have to delete the duplicate `Make` in the sound lengths tests. I also need to replace the direct atomic calls in the trace and hand log tests, and swap the settings test's private `ReadFile`/`WriteFile` for the shared helpers. Once nothing uses it, the `platform/atomic_file.h` include in the trace test can go. Any other suite with its own copy of this pattern probably needs a look too.

For verification, the existing assertions are the real check. Lengths such as 150, 6000, 1200, and 1000 ms must still come out, the error-box counts must stay the same, and the byte-exact ini contents must still match after rename and delete. A small direct test of the new folder helper would also be worth adding. It should check that the returned path equals `folder.File(name)` and that reading it back yields the same bytes, including zeros.